When this computer runs out of processes or threads during a run, Heron treats the failed start like any other failed job and goes on. The run should instead end at once with a message that names the limit reached. A shortage will not clear by itself, and today the real cause stays hidden.

In take_run_outcome I go by work.kind: assembly starts and ends go to take_assembly_outcome, and the other kinds are handled further on. A StartOutcome whose start failed because the process or thread limit was reached looks like an ordinary failure there, so the run keeps going and probably fails slot after slot without saying why. The starter side now marks such an outcome with outcome.shortage and puts the limit text and the advice into outcome.error. So at the top of take_run_outcome, before the kind dispatch, I throw platform::ProcessShortage(outcome.error). That catches assembly work too, which a check placed in each branch could miss. The setup path gets the same check, so both places behave alike.

I still need to confirm that whatever catches ProcessShortage ends the run and shows the message as is. A test should feed a run outcome marked as a shortage, for an assembly kind and for a job kind. In both, the run should end with the limit text, and no job should be counted as failed.